Exporting nearest sites from a large table is slower than it needs to be and uses too much memory. Every site's text is formatted on a single thread, even though the neighbour search around it already runs on several. Then, while the final clipboard text is being assembled, which is when memory use peaks, the neighbour lists and the formatted site texts are still held even though they are no longer needed. This applies to both the one-table and the two-table runs. The exported text must stay byte-for-byte the same.

Today `formatSites` walks `s.order` in one loop. For each position it records the row's position in `t.pos`, pushes the current text length into `t.start`, and appends the site to one growing `t.text`. That is plain serial work over every site. `appendAllLines` then takes the site texts and `found` by const reference. It writes each query's line into per-thread buffers, and only after that reserves and fills `out` with the whole result. The caller's `texts` and `found` stay alive through that step, so the lists, the site texts, the thread buffers and `out` all sit in memory together.

For formatting, I'll give `formatSites` a `threads` argument and run it through `forSlices`, as the search does. Each slice formats its own range of positions into its own string and stores offsets that are local to that string. After that, a serial pass joins the strings in slice order and adds to each slice's offsets the length of the text that comes before it. Afterwards it frees the slice string and sets `t.start[n]` to the total length. An alternative is to size everything first and have threads write straight into one buffer, but that needs each site's length up front, which means formatting twice. Per-slice strings cost one extra copy, and that copy is cheap next to the number formatting. The writes from different threads don't collide: `t.start[p]` is indexed by position, and `t.pos[r]` by row through `s.order`, which is probably a permutation, so every index is distinct.

There are edge cases in the join. There are `max(1u, threads)` slices, so zero threads still gives one slice. `forSlices` may leave some slices unused when `n` is small. That is why `sliceBegin` starts at `n` and an unused slice is skipped. A slice's end is the next slice's begin if that slice was used, and `n` otherwise. This relies on `forSlices` handing out contiguous ranges in ascending slice order with the used slices first. I still need to confirm that against its implementation. With `n` equal to zero, nothing runs and `t.start[0]` becomes 0, the same as before.

For memory, `appendAllLines` will take the site texts and the lists by rvalue reference. Once the line-writing pass is over, it resets both of them by assigning empty values, before it totals the buffers and reserves `out`. Both callers then pass `std::move(texts)` and `std::move(found)`. `runNearestSingle` has one subtlety: it passes `&texts` as `queryTexts` as well as the moved `texts` as `sites`. Since `std::move` is only a cast, both refer to the same object, and resetting `sites` also empties what `queryTexts` points to. That is fine only if the gathering step after the reset never reads `queryTexts`. In this function it doesn't, because query texts are only used while writing lines, but I'll keep the reset placed after that pass.

The header comment above `appendAllLines` still describes the flow correctly. I'll add a short comment where the memory is released, explaining why it happens there. Beyond the two run functions, any other caller of `formatSites` or `appendAllLines` probably needs the new argument or the moved arguments too, so I'll search for them.

A test should check that `formatSites` gives identical `text`, `start` and `pos` for one thread and for many. It should cover `n` of zero, `n` smaller than the thread count, and `n` that doesn't divide evenly. The full nearest-site outputs of both runs should also match their results from before this work, with one thread and with several.